Several source files, this benchmark among them, have lines far longer than the rest of the code. They have one-line function bodies squeezed onto the signature line, and their access labels are indented differently from the rest. This makes them awkward to read side by side and in review, and an automatic formatting pass would rewrite them anyway. I want these files brought into line with the project's formatting: long lines wrapped to the column limit, short function bodies put on their own lines, access specifiers indented consistently. Behaviour must not change at all.

In this benchmark file, haveFfmpeg is written as a one-line body after its signature. The ffmpeg command in clip() is built as one long expression that runs well past the column limit the other files keep to. In BM_VideoWindowPlay, the MCIWndCreateA call, the check that skips with "the video does not open", and the check that skips with "the play did not end" each sit on one very long line. None of this is wrong in behaviour. It simply does not match how the formatter would lay it out, so any later edit near these lines would pull in unrelated formatting churn.

The cause is that the files are not laid out the way the formatter would lay them out. The same pattern shows up in the media objects test, the page's media code and the media window test. There the CreateWindowExA calls, the SendMessageA calls and the EXPECT_EQ calls run long, and the "protected:" labels sit flush left instead of indented two spaces. So the fix is to apply the formatter's layout across all of them in one go rather than hand-edit only this benchmark. Wrapping by hand would drift again.

The edits must be purely whitespace and line breaks. I need to keep the string concatenation in clip() exactly the same, including the quoting of the path and the ":duration=" piece, so the ffmpeg command line is unchanged. I also need the bodies of the split if statements in the benchmark to stay single statements. Putting the return of SkipWithError on the next line without braces is fine because it stays the only statement under the condition. In the other files the same care applies to the RunObjectCommand refusal and to StartMedia.

There is nothing new for a test to check. The existing tests and this benchmark should build and behave identically. The check worth doing is that the formatter, run over these files afterwards, reports no further changes, and that the compiled output is unaffected.